The end-to-end tests for closing while the unit refuses frames assume every close ends with the unit playing again. A close started by a signal or by the display going away has only a limited time budget in the program, and a refusal only counts once the link has waited out the silence after it, which takes longer on slower builds. The tests need to run such closes under a budget that scales with build speed. They also need to cover the case where the budget runs out before the held frames have gone: the unit should then stay silent instead of playing part of what the hold covers.

Right now the refused-close tests call CloseBy(row.close) inside EndsByItself with an 8000 ms ceiling. They then expect kMasterOnByte back at 1 for every row, plus the whole device snapshot to match the expected map and crossover. RefuseAlways always delays the refusal by half of devlink::Timing().netRecvTimeoutMs, so each refusal lands while the first try is still under way. Nothing in the test sets how long a Signal or DisplayLoss close may take. Whatever deadline the view uses for those closes is a fixed real-time figure, while the time a refusal needs to be counted, the quiet period after it, grows on slower builds. On a slow build the budget could run out for reasons that have nothing to do with the behaviour under test, so the outcome depends on build speed.

My fix is to give the close an explicit budget before it starts. I add a helper, GiveTheCloseItsBudget, which sets the view's close deadline to platform::GetClock().NowMs() plus testtime::Limit(kSignalBudgetMs), and only for Close::Signal and Close::DisplayLoss. The other ways out have no budget, so I leave them alone. kSignalBudgetMs is 1500, which matches the program's own figure. Passing it through testtime::Limit makes it grow with the build the same way the link's waits do. I could instead raise the program's budget or drop it in tests, but then the tests would no longer exercise the budget at all. Setting the deadline through the view keeps the real path. I call the helper inside the EndsByItself lambda, right before CloseBy, so the deadline counts from the moment the close begins and not from some earlier point in setup. The same call goes into both branches of RefusedLoadCloseTest, the preset recall and the map load from a file.

Once the budget is explicit, I want a row that runs past it. RefuseAlways gains a lateMs parameter whose default keeps today's half of the receive timeout. In the MapAndXover case under a Signal close, the crossover refusal is delayed by testtime::Limit(2 * kSignalBudgetMs). That is twice the scaled budget, so it arrives after the deadline however slow the build is. Every other row keeps its current timing.

In that row the budget ends before the frames the hold covers have gone. The required behaviour is that the unit stays silent and does not turn the switch back on over a half-applied state. So I compute playsAgain as false only for the Signal plus MapAndXover pair. For that pair the expected master-on byte is set to 0 and the snapshot is checked for 0, with a message saying the switch went off before the held frames. All other rows keep the existing check for 1. The map and crossover expectations stay as they are: xoverTaken already decides whether the crossover counts as taken, and ExpectDeviceHolds still compares the whole device bytes.

On the program side, the view probably needs SetCloseDeadline and a close path that gives up on the hold without re-enabling the switch when the deadline passes. That still needs a look. The header comment grows a clause describing the silent case.

The tests should pin down three things. Budgeted closes finish on every build speed. A late refusal under a signal leaves master-on at 0 with the rest of the unit's state unchanged. The window behaviour and the single notice to the user still hold for that row.